The non-blocking way to run a file dialog (start it, then check back later for the answer) exists only on the desktop chooser class. Code that holds a generic file chooser, including the scripted one used in tests, cannot open a dialog without blocking. It has to either block in choose() or know the concrete type. The answer and mode values also break the project's convention for constant names. The start-and-poll flow should be available on every file chooser, with the same answers, and the names should match the project's style.

Right now DesktopFileChooser declares its own nested Answer enum with Waiting, Chosen and Cancelled. Its start, poll and isOpen are plain members, and it keeps a copy of the request that it exposes through currentRequest. poll returns Waiting when nothing is open. It trims trailing newlines and carriage returns from the program's output, and it treats an empty answer or a failed exit as Cancelled. When SIGCHLD is ignored, an ECHILD from waitpid counts as success. The blocking choose is just a loop that waits up to 50 ms on the output pipe with ::poll and then calls poll(path) until the answer is no longer Waiting.

I want start, poll and isOpen declared on the FileChooser base, with Answer living there too, so the desktop class only overrides them. The other option would be to dynamic_cast to DesktopFileChooser at call sites, but that ties callers to one implementation and leaves the scripted chooser unable to take part. Since every chooser would share the interface, I drop currentRequest and the stored request. Anyone who needs the request probably keeps it on their side, and I still need to check whether any caller reads currentRequest.

At the same time, I rename the enum values to kWaiting, kChosen and kCancelled, and the modes to kOpen and kSave, across the implementation and the tests. The behaviour of poll, finish and choose does not change. The scripted chooser probably needs its own start, poll and isOpen. The tests should pin down that scripted answers come back in order and every request is recorded, that the zenity and kdialog argument vectors stay exactly the same, and that cancellation, failure or a missing program leaves the path untouched.